The saver's sound logic lives inside the saver window. It is driven through public fields: the sound switch, the next file and the claim callback. Anything that wants to exercise sound has to build a whole saver window, with fake system services, and poke those fields by hand. The sound benchmark does exactly this. I want the sound to be a self-contained part of the saver that can be started, ticked, notified and stopped on its own. Its behaviour must stay the same, so sound can be tested and measured without standing up the window.

Today SaverWindow carries four sound members. StartSound checks the claim, records soundWaiting_, then opens and plays NextSoundFile, and switches Sound off if opening throws. SoundStep calls StartSound when sound is on and the saver is either waiting for the claim or the player is Stopped. onSoundFinished ignores a notice whose play does not match player_.lastPlay() and otherwise stops the player. StopSound stops only a Playing player. The state they share is public (Sound, NextSoundFile, ClaimSound) and is set from several places, including startShow, which copies SoundList.front() into NextSoundFile before starting.

I'll move all of this into its own SoundPlayback object that owns the player reference, the file list, the on flag, the claim and the next file. Its start takes the files, the on flag and an optional claim, and plays the first file only when sound is on and the list is non-empty. That replaces the front-of-list logic in startShow. A pickNext that draws the next file through SaverRandom::FreshRandom covers the choice of later files. Where the next file is picked today still needs a look, so that call lands in the same spot. I prefer this to just making the window's methods public, because the benchmark would still need a full window and the fields would stay writable from anywhere.

SaverWindow then constructs the sound part from the player it used to hold. It passes lists.sound && !silent at start, calls tick from the display tick, and routes the player's finish notice to onFinished. It calls stop from its own stop. The benchmark drops the fake services and drives the sound part directly. Tests should pin down several things. A tick never cuts a playing file. A refused claim leaves the saver waiting, and a later tick retries it. A failed open switches sound off for the rest of the run. A stale finish notice does not stop a newly started file. An empty list or sound switched off plays nothing, and pickNext leaves the next file alone in that case.